Message boxes all go through one process-wide handler and mode that any code can swap at any time. A run's boxes, shown from its worker thread, therefore depend on whatever another thread or a test last installed. Each window and run should show boxes through a handler of its own, so tests can record or silence boxes per window.

Today every box goes through current_dialogue_func, which reads a static Dialogue holding a release handler and a Mode. The shell calls install_release_mode to set on_gui_thread(release_mode) as that handler. Tests flip set_dialogue_mode to DEBUG, and BoxRecorder swaps the global handler in and out. A run on its worker thread, such as the unexpected-failure path in execute, calls the global. So what it shows depends on state another thread may change in the middle of the run. I could guard the global with a lock, but the coupling would stay. Instead I remove the global and keep the DialogueFunc shape. A program without a window gets console_dialogue, which prints the title line and the body. FileSelection keeps a dialogue_ member that starts as release_mode and can be changed with set_dialogue. run_context wraps it with on_gui_thread into context.dialogue.

install_release_mode goes away, so this header only declares the modes and on_gui_thread. Its comment has to say how boxes now reach the window's thread. Callers still need a check: start-up, zennovar-run and the screenshot tool probably used the removed functions. BoxRecorder becomes per-window. When it goes, it sets the window back to debug_mode. The test setup no longer sets a global DEBUG mode, so every window in a test must get debug_mode or a recorder before it can show a box. A run that is already going keeps the handler it began with. A test should pin down that a set_dialogue made during a run does not redirect that run's boxes. Another test should check that a recorded box reaches the window's thread and is recorded with its parent.